The batch exporter keeps its own copies of the signal-describing text and of the cleanup for temporaries a killed export leaves behind, duplicating what the isolation and export code already do. These should be shared so crash messages and temporary-file naming cannot drift apart between the two.

In this file the helper `Signal` sits in the anonymous namespace and formats "signal N: name" from `strsignal`. `RunIsolated` uses it for the "importer crashed" message. The batch runner has a private `SignalText` with the same body, and its own `RemoveTemporaries` that rebuilds the ".NAME." prefix the export uses for `mkstemp`. I want one definition of each. Here that means moving the function out of the anonymous namespace, renaming it to `SignalText` to match the batch caller, and declaring it in the header with the "signal 11: Segmentation fault" example.

The call in `RunIsolated` needs updating to the new name. The batch file then drops its local copy and includes the isolation header. The temporary-file cleanup moves beside `RunExport` in the same way, with the prefix factored out so `mkstemp`'s template and the cleanup cannot disagree. The message text stays the same. A test should check the exact string, including the case where `strsignal` returns null. That case gives just "signal N".